The grid control has no way to fill its window with cells. A caller who wants a grid sized to its client area has to work out the row and column counts and the fixed header by hand. A single call should give a grid of default-sized cells that covers the client area, with one fixed header row and one fixed header column.

At the moment the control has GetCellRect and GetOwnerWindow, but nothing that derives row and column counts from the client rectangle. I plan to read the client rect and the default cell from GetDefaultCell(FALSE, FALSE). I then set the column count to the client width divided by the default width, plus one, and do the same for rows with the height. The extra cell covers the remainder, so the last partial cell still appears. After that I set one fixed row and one fixed column. If the default width or height is zero or negative, I return early so nothing divides by zero.

Fitting the cells to the exact size belongs to the later layout part. So here I declare ExpandColumnsToFit and ExpandRowsToFit as virtual hooks with empty bodies, and I add them to the hooks list in the header comment. I call the column fit a second time after the row fit, probably because fitting rows can change whether a scroll bar is present and so change the usable width. With the empty hooks, a test can pin down the counts and the fixed counts for a known client size. It should also check that a zero-size default cell leaves the counts unchanged.